Window behaviour around modal dialogs and form captions has several gaps. Clicking a control that accepts keyboard input but has TabStop off never gives it focus, so it cannot be typed into. Clicking a window that sits under a modal dialog does nothing, and the dialog can stay hidden behind it. Closing a modal dialog does not hand the keyboard back to the window underneath. Setting a form's Caption at runtime does not update the window title. A form whose owner has been unloaded can also crash when its window is created. All of these should behave as users expect.

In DeliverMouse, a button-down on a control calls SetFocusTo only when the target both WantsKeys and has TabStop set. That mixes up two ideas. TabStop should only decide whether the control is in the Tab order. A text box with TabStop off should still take focus when clicked. I'll drop the TabStop condition and keep WantsKeys, which is what really says whether focus makes sense.

In Dispatch, a mouse button event goes to DeliverMouse only if TakesInput(f) holds. When a modal dialog blocks the form, the click is simply dropped. The user gets no feedback, and the dialog may be buried under the window they clicked. I'll add a branch for button-down on a known form while the modal stack is non-empty. It raises the window of the top modal form, P().modal.back(), with SDL_RaiseWindow, after checking that the window exists. I'll limit it to button-down so one click does not raise twice.

PopModal only erases the form from the modal list, and nothing moves activation afterwards. I'll first note whether the form was the top entry. If it was not, say a lower modal form unloaded out of order, activation should not move, so I'll return early. If it was the top, the next candidate is the new top modal form, or else the popped form's owner. I'll set P().active to that form's handle and raise its window, but only if it is still loaded and visible.

The owner is currently kept as a Form pointer. CreateWindowFor checks it by calling im->owner->hWnd() and passing the result to FromHandle. That dereferences the pointer before it knows the form still exists, which is exactly the crash case when the owner was unloaded. I'll store the owner as a handle and resolve it with Form::FromHandle wherever it is used. PopModal's fallback then gets the same check for free. The field's type in the impl struct has to change. Form::Show has to store owner->hWnd(), or the active form's handle or 0, and must test FromHandle(impl_->owner) instead of testing the pointer. Any other reader of impl()->owner probably needs a look too.

Caption is a plain field, so assigning to it triggers nothing, and the title only refreshes when SyncWindow happens to run. Turning Caption into a property with a setter would change the public surface. Instead, I'll cache the last title pushed to the window in a new title field on the impl. It gets set in CreateWindowFor and in SyncWindow. In DoEvents, for each shown form that has a window, I'll compare Caption with the cache and call SyncWindow when they differ, before PresentForm. SyncWindow does more than set the title, but calling it only on a change keeps the cost low. The title field must use the same type as Caption so the comparison works.

Tests should cover these cases:
- Clicking a WantsKeys control with TabStop false gives it focus.
- Changing Caption shows up as the window title after one DoEvents.
- Closing a modal dialog makes its owner the active form, or the next modal form when modals are stacked.
- Unloading a non-top modal form leaves activation alone.
- Clicking a blocked form raises the modal dialog without delivering the click.
- Showing a form whose owner was unloaded does not crash and falls back to centered placement.